A text file object has no way to echo its output into a second text file, the way a log or transcript would be kept. I want to attach another open text file as a copy so that every write to the main file, plain or try-style, with or without a line end, also goes to the copy. The copy should reach its disk when the main file is flushed. A failing copy must record its own error and never disturb the main file's output.

Today TText writes only to its own buffer and file. The Write, WriteLn, TryWrite and TryWriteLn paths each end up producing bytes, and the pending-error rules mean a failed write sets the IOResult, which TryWrite is careful to preserve. I want a way to attach a second TText through a pointer, with nullptr detaching it. The cleanest spot to tee is probably the single point where all of these paths append bytes, rather than in each public method, so no way of writing slips past the copy. The copy is written with its own calls, so any error lands in its own IOResult and not in the file's. Flush on the file should also flush the copy, because otherwise the copied text would sit in the copy's buffer until it is closed.

Edge cases: text written before attaching, or after detaching, must not reach the copy, and CRLF line ends must come out the same in both. A copy opened on /dev/full must end up with kWriteError while the main file's contents are intact. The test should check the copy's file right after the Flush and before anything is closed, then after the files are closed check both contents exactly, and also check the /dev/full case. Close probably ought to leave the copy alone rather than closing it, but that still needs a look.